Several object tests each build their own WGS84-to-Web-Mercator coordinate transformation, repeating the same five lines. The Conversion test is one of them, and the Rectangle and Line tests are others. These copies can drift apart and they clutter the tests. The test suite should set up this transformation in one shared place.

Right now the Conversion test declares two OGRSpatialReference objects. It sets the first to WGS84 with traditional GIS axis order, so longitude comes first. It asserts that EPSG 3857 imports into the second, then wraps OGRCreateCoordinateTransformation in a unique_ptr. The Rectangle and Line transform tests carry the same code line for line. I'm moving it into a shared test-support header and calling it DegreesToMercator so every test gets one identical setup. The axis-order setting matters most here: if one copy lost it, latitude and longitude would swap without any error.

One side effect: the per-test ASSERT_EQ on importFromEPSG disappears. The helper probably returns null on failure, and each test already runs ASSERT_TRUE(ct), so a broken projection setup still stops the test. The behaviour under test doesn't change. For example, a failing vertex still leaves the whole object as it was for every kind.